The IVP dialog test that refuses bad fields does not really pin the codes it claims to check. For the syntax and empty rows it gets the expected code by running the window's own evaluator on the same text, so it agrees with whatever the evaluator returns. The "sqrt(-1)" step row only asks for some nonzero code. A change in which code the expression compiler reports would still pass. The test should name the exact code for every row, so that a regression in error reporting, and in the message shown, is caught.

Today the test calls `window->EvaluateNumber("2*", ...)` and `EvaluateNumber("", ...)`, asserts only that they are nonzero, and uses those results as the expected codes for the x0-syntax and y0-empty rows. That is circular: the test compares the evaluator with itself. The step-undefined row uses -1 as a sentinel, and the loop then branches to `EXPECT_NE(code, 0)` for it. So only the rows with literal 17 check a real value. The other compile and equation tests have the same habit. One compares a failed compile to `compiler.CompileFormula("sin(")`. Others hard-code Portuguese message fragments such as "fora dos limites" instead of looking the message up by code.

I want the compiler's error codes to be named constants from a shared header, and each test to state the exact one it expects. Here the syntax case is `code::Inconsistent`, the empty field is `code::NothingToDo`, and the undefined step is `code::NotUnderstood`. I'm assuming "sqrt(-1)" maps to NotUnderstood; I need to confirm that against the evaluator before I fix it in the table. Once every row has a real code, the sentinel and the branch go away, and the loop becomes a single `EXPECT_EQ(code, row.code)`. The existing check that the last message equals `res::Message(code)` then ties the message text to the named code as well. I'll leave the literal 17 rows alone, since they are already exact.

I could keep deriving codes at runtime and just tighten the -1 case. That would still let the evaluator and the test drift together, so named constants are the better choice. The same approach has to reach the companion tests: the compile-failure test should expect `code::UnmatchedParentheses`, and the equation-window and inventory refusal tables should build their expected strings from `res::Message(code::OutOfLimits)`, `code::Inconsistent` and `code::MissingEquals`. Each of those files needs the codes header included.